The import-exclusion tests switch to workstation B's connection and back in two places, and each place spells out the same steps. These are: set the connection string, open it, point vuzov and TControleTransacao at it, then restore db afterwards. The declaration-file test also builds the same invoice twice, line by line, for B and for A, differing only in the expense code. This duplication makes the tests harder to read, and a future test could easily restore the connection wrongly. The switching and the repeated invoice setup should live in one place each, and the tests should behave exactly as before.

Right now naEstacaoB opens estacaoB on tdb.conninfo(), sets vuzov and the transaction database to it, and in an inner block loads the invoice, prepares the installments, starts a transaction and runs the step. After that it sets vuzov and TControleTransacao back to db. TwoInvoicesFromOneDeclarationFileOnlyOneIsSaved repeats the same open-and-switch sequence inline, because its step is not "load an existing invoice by nfcod" but "create a new one with nova(66) and save it". So it cannot reuse naEstacaoB as it stands.

I'll pull the switching out into a smaller helper, comEstacaoB, which takes a plain void callback and wraps it in the same open, point-at-B, restore-to-db sequence. naEstacaoB then becomes a call to comEstacaoB with its loading logic inside, and the declaration test calls comEstacaoB directly. I could widen naEstacaoB with an optional nfcod or a flag for "new invoice", but that mixes two different setups into one function. A bare connection wrapper is simpler and fits both callers. The objects created inside the lambda still go out of scope before the connection is switched back, just as the inner braces ensured before, so destruction order on estacaoB is unchanged.

For the repeated invoice, I'll use a local lambda in the test that takes the NotaImportacao and the expense code. It sets despesa, calls nova(66) and defines nfarquivoxml as "DI 2612345678.xml". B uses 90 and A uses 91. The file name then appears as a literal inside the lambda and once more in the expected error message. The separate arquivo constant goes away.

The restore is not exception-safe: if the step throws, vuzov stays on estacaoB. That is the same as before, and gtest assertions like EXPECT_EQ don't throw, so I'll keep it simple. No test gains new assertions. The existing expectations, such as B's grava returning empty and A's returning the "já foi utilizado na nota fiscal número: 101" message, must still hold. That shows the refactor preserves behaviour.